A batch command must make thousands of phrases from one set of options, each phrase under its own seed. Building a full session for each one would read the scale file again every time. Each phrase should also match exactly what a single `phrase --seed` run gives with the same options.

Today the Session constructor seeds state.random first. It then reads the scale file, applies the preset and the sets, and calls RandomizePatternWeights when randomWeights is asked for. Seeding and drawing are tied into building the session, so reusing a built session under a new seed would mean reading the scale file again. Reading the file, applying presets and setting controls do not touch the random source. That means I can seed and draw last and put both into a private Seed step.

The new copy-with-seed constructor copies state and settings and keeps randomWeights_. It then reseeds, so every weight is drawn fresh and none is left over from the copy. The copy is only sound before anything has been composed, because the engine remembers its last note. I will say that in the comment.

One thing needs a look: moving the draw after SetPatternText changes the order in which pattern text and weights are applied. A test should check that a copy made with seed S gives the same bytes as a fresh session with seed S.